Our Win32 windows are laid out once, at the scale the system reported when the program started. When a window is moved to a monitor with a different scale, its controls and fonts keep the wrong size. Check box captions can also be cut off, for example on the welcome window. Windows should re-lay their controls for the new monitor's scale, and every check box caption should show in full at any scale.

Today `Win32Window` keeps `dpi_` as a const value taken from the platform at construction. `Pixels` turns twips into pixels with `MulDiv` and truncates the twips to an int first. `Build` creates a single Verdana bold font sized from `dpi_` and stores it in the link. Plain controls use the stock DEFAULT_GUI_FONT, which does not follow the monitor's scale at all. WM_DPICHANGED is not handled, so nothing ever reacts to a scale change.

I'll make `dpi_` mutable. The window procedure will route WM_DPICHANGED to a new `DpiChanged` handler that takes Windows' suggested rectangle, and `ApplyDpi` will lay the controls out again at the new scale while the window itself keeps its size. Fonts become a pair, plain and bold, both created for a given dpi and owned by `WindowLink`, so `boldFont_` goes away and both can be rebuilt on a rescale. `Pixels` will use the shared `TwipsToPixelsAtDpi` so its rounding matches elsewhere.

Check boxes whose caption is wider than the declared box need to grow, and `KeepCaptionsWhole` handles that. A box with its tick on the right grows to the left so the tick does not move. The welcome window's test should check that captions fit at every scale, that font heights follow the dpi, and that the right-side tick stays where it was laid out.